In the print confirmation dialog, Enter does not behave the way users expect. Today OK is simply the default button, so Enter anywhere falls through to it. Pressing Enter in the title or the copies field should print, just as OK does. Enter on a checkbox should do nothing. Enter on a button should run that button, so Enter on Annuler closes without printing. OK should have the keyboard focus when the dialog opens.

Right now Confimp calls command1_->setDefault(true). That makes Enter run OK from whatever control has focus. It includes the option checkboxes, where a stray Enter starts a print, and probably Annuler too, where Enter should cancel. What I want is per-widget: Enter in text1_ or upDown1_ runs Command1_Click, Enter on a check box is swallowed, and Enter on a focused push button clicks that button. The project already has a shared Enter handler in ui/messages/enterrule.h. I'll use EnterRule there and bind text1_ and upDown1_ to Command1_Click with onEnter, instead of keeping a default button and patching around it. I'll drop setDefault, and give command1_ focus explicitly so OK still starts with the keyboard. I still need to check that EnterRule leaves Enter on unbound widgets alone and does not pass it to an autoDefault button.

The test builds a fresh dialog for each case. It shows and activates the dialog, focuses the target (or checks that Command1 already has focus), and sends Key_Return to the focus widget. It then counts PDF prompts, one per print, and checks whether the dialog is hidden. The cases are OK, Text1 and UpDown1 printing and closing, Check1_2 doing nothing, and Command3 closing with no prompt. Because the test recreates dialogs repeatedly, the CopyMenu destructor should stop calling removeEventFilter on a view that may already be gone. Qt drops the filter when the object is destroyed anyway.